Several user-facing behaviours of the fractal window need fixing, and the app-level tests should hold them in place. Saving as ".jpeg" should write a JPEG, the same as ".jpg". A save with an unknown extension should still report it, but must not rename the window. A parameter file that yields no values (junk, or only a header) should report "Error reading parameter file" and leave the settings and picture alone. Pictures too large for the window should scroll with a clearly visible handle and with the mouse wheel, even when only too wide. Going back to a small size should leave no margin where the scroll bars were. Picking a formula should update the title and description that a saved picture carries.

These app-level tests drive a real main form and child window through a counting plugin, and they already cover size presets, saving, parameter loading and the formula list. None of them checks the gaps the task lists, so each fix needs a test here that works the way a user does, through the clicks and dialogs. The other test files changing alongside show the save logic now treats ".jpeg" as JPEG. They also show that an unknown extension now leaves the caption empty where before it carried the file name. My tests should match that behaviour from the window's side.

For the size presets, I extend the existing test. I make the form large enough for an 800 by 600 client area, then draw a 1024 by 768 picture so the scroll area needs bars. Its viewport should then be exactly 800 by 600. After the 640 by 480 preset it should be exactly 640 by 480. The likely cause of the old margin is that the layout keeps space for scroll bars that have just gone away, and an exact viewport size is what catches it. I reach the QScrollArea through findChild, so the test does not depend on how the child stores it. I let the event loop settle with a short WaitFor on a condition that never comes true.

Scrolling gets its own test, with a 1024 by 500 picture: wide enough to need the horizontal bar and short enough that the vertical bar's maximum stays 0. Asserting both up front keeps the later checks meaningful. For a visible handle, I grab the horizontal bar's image. At the left end, a quarter of the way along should be darker than a point near the right edge by more than 40 in lightness. A margin of 40 is loose enough to work across styles but still fails when the handle and the groove look alike. For the wheel, I send a vertical wheel event to the viewport. Since only the horizontal bar can move, its value should rise above zero. I expect this needs wheel handling in the scroll area, because by default a vertical wheel goes to the vertical bar.

In the save test I check two things. First, that "dawn.jpeg" gives a readable 180 by 120 image and that the window is titled after it. Second, that "dusk.png" gives exactly the message "Unkown File extension: = .PNG", writes no PNG, still writes "dusk.zrv", and keeps the caption "dawn.jpeg". I keep the misspelled message text as it is, because the other tests expect it word for word.

For parameter files that yield nothing, I try two inputs: raw binary junk, and a file with only the "z a r v o_ v0.1" header line. Before loading, I set a size, a render method, a zoom and a note of the formula title pointer, and I save the picture. After each load there must be exactly one error message. The title must stay "zarvo_", and the picture, width, render method, zoom and title pointer must be unchanged, with no plugin calls. Comparing the title pointer checks that nothing replaced it, not just its text. I wait for the message first and then let events settle, so that a late redraw would still show up as a failure.

Lastly, in the formula-list test I check that after picking a formula, formulaTitle and formulaDescription read "square " and "counts calls ", with the trailing spaces, since those fields feed what a saved picture carries. The app code still needs a look to confirm where those fields get set when a formula is picked.